The volume info file reader gives poor messages when a description is wrong. If a tag's numbers do not parse, as in "resolution 2 x 2", reading stops and the user is told "No resolution set in the volume info file", which points at the wrong problem. A bad spacing value is not reported by tag. An unknown tag such as "origin 1 2 3" gives one "Unknown tag in volume data." line per word, four in all, naming neither the tag nor the file. The reader should name the offending tag and the file, once, and refuse a description whose values cannot be read.

Today the tag reader works word by word. When a number fails to parse, the stream stops and the later check for a missing resolution reports the failure instead, so the user is told that no resolution is set when one was written but was malformed. Unknown tags fare no better. Each leftover word, the tag and then every number after it, is taken as a fresh unknown tag, so "origin 1 2 3" produces four identical lines and says nothing about which tag or which file caused them. I want each failure reported where it happens. A tag whose values cannot be read should end the read with "Unable to read the values of tag [resolution] in volume data file [...]", naming the real tag, and the description is refused rather than built from partial values. An unknown tag should take the rest of its line and log a single "Unknown tag [origin] in volume data file [path]." line.

The unknown-tag case keeps its current outcome. The read still fails, one data entry is still built, and spacing is still taken. Only the wording and the count of log lines change.

The tests should cover the failure in resolution and also a bad middle value in spacing ("3.2 abc 1.5"), so the message is shown to name whichever tag failed. They should check that exactly one "Unknown tag [" line appears and that it contains the exact path of vol.info. The quick-start raw description rules also expect the old repeated message, so they need the new single line as well, naming the head.info file.